The tests build their own prog.cfg. The helper keeps its own list of fields, and its own writer decides the tag order and the line endings. If the setup window's format changes, the tests could keep passing against a file the program never writes. I want the test fixture to produce prog.cfg exactly as the setup window writes it.

Right now the test header declares ProgCfg as a standalone struct of fourteen string fields, each with a default. Its text() is written by hand in the support source: a "Program Config File" header, one tagged line per key with \r\n endings, and a trailing blank line. That is a second copy of the program's config format. The window's config member is a ProgramValues today, and I am switching it to ProgramConfig, which is the setup code's struct. So the tests should lean on the same struct and the same writer, programConfigText, rather than keep a copy of their own.

I'll make ProgCfg derive from ProgramConfig and include setup/program_config.h. A constructor sets the usual test values ("3", "60", "mph", "9600" and so on). text() then just forwards to programConfigText(*this). The test values live in the constructor rather than as default member initializers, because the fields now belong to the base.

Call sites stay as they are: the tests still declare ProgCfg cfg and assign cfg.LogDelay and cfg.LogOn, and they still pass {} to start. Whether {} still compiles now that ProgCfg has a base class and a user-declared constructor needs a check. With a user-provided default constructor it should be copy-list-initialization through that constructor, so it should be fine. The existing tests should keep passing unchanged. One thing to watch is RecountsTheDayFromItsRecords, which sets LogDelay and then asserts that the value is the one loaded at start-up.